The scenario player's "option" step sets a control directly on the main window's hidden options dialog. That no longer matches how the program works. The main window now owns the option values, hands the dialog a copy, and takes the edited values back only when the user presses OK. So the step should set options the way a user does: open the dialog from its menu, change the control, and press OK. Scenarios also need a way to change a control and then close the dialog without OK, so they can check that the change is dropped.

Today the option step looks the control up anywhere under the main window and ticks the button or fills the line edit. It never opens a dialog. That was enough while each options dialog was the one home of its values and read and wrote the settings store itself. Now OptionsDialogFor::edit runs the dialog modally on a copy of the main window's values and returns the values only on Accepted. A control changed behind the dialog's back is probably overwritten by setValues on the next opening, or never reaches the main window at all. The step has to go through the menu and the modal loop.

Opening the dialog through the menu action blocks inside exec(), so the work inside it has to be queued before the trigger. I arm a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), finds the control by name in that dialog, sets it, and then either clicks cmdOptOK or closes the dialog. Closing without OK needs its own verb. I add "optionclose" to kVerbs and the header comment, and treat any verb starting with "option" alike. The only difference is whether OK is pressed.

To choose the menu entry I look up whether the frmGPX2KMLOpts dialog under the window has a child with the control's name. If it does I trigger mnuGPX2KML, otherwise mnuKML2GPX. This assumes control names are unique across the two dialogs, and that the GPX dialog is still a findable child of the window. Both are worth a check. If the lookup fails, the step itself dereferences a null dialog before it triggers the menu. That is acceptable in a test player, but it will crash rather than report.

Existing scenarios that use "option" should keep passing, now with the values going through the main window. A new scenario should use optionclose and then run a conversion, to pin down that the unchanged value is still used. It should also reopen the dialog and check that the control shows the main window's value again.